The draw cannot be checked after the fact. It picks winners with a generator seeded once per run from system entropy mixed with the clock, and nothing is kept that would let anyone recompute a result. Rows that share a name also collapse into one winner, so a round can come out smaller than planned. Each set shown on screen should instead be reproducible from a recorded key over a participant list that is sealed before any name appears. A fingerprint of that record should be visible, and people who share a name should be treated as different people.

Today the session owns a `std::mt19937_64` seeded by `DrawRunSeed()`. That function takes two words from `std::random_device` and mixes them with the current milliseconds. The seeded constructor exists only so tests can repeat. The generator's state after many ticks cannot be recovered afterwards, so nobody can show that the set on screen came from the pool honestly. The draw also works by name. `CapRoundToDistinctNames()` shrinks a round to the number of different names, counted lazily into `m_distinctInPool`. `CommitRound` only receives participant ids, and the current test expects three rows titled "same" to yield a single winner.

I want every tick to be explainable on its own. Each tick takes a fresh key from the system's cryptographic generator, through a `std::function<QByteArray()>` named `m_newKey`. The set is then a deterministic selection over the participants' serial numbers in a sealed list, and I keep the key of the set on screen in `m_roundKey`. I could keep the Mersenne Twister and just write its seed down, but then every tick depends on one value and on how many draws came before it. A key per tick lets anyone recompute one shown set in isolation with the same selection function. For repeatable tests, the seeded constructor derives each key as SHA-256 of the big-endian seed followed by a big-endian counter. That gives 32-byte keys just like the live path, so the same code runs in both. `DrawRunSeed`, its test and the `<random>` include all go.

The roll has to be written into the record before any name is displayed. In `StartRoll` I call a new `RecordRoll()` after taking the pool. It either seals the list or takes in what changed since the last entry. When it reports that the pool must be read again, because it was read before the sealing or the change, I reload the pool and re-measure the widest names. The session also tracks the rolling tier's number in the sealed list's draw order and the round's number within that tier, in `m_rollTier` and `m_rollRound`. `ShowTier` refreshes a corner fingerprint. That method is `noexcept` and shows nothing when the record cannot be read, so a broken record file never blocks showing a tier. Database errors from the new step fall into the existing catch in `StartRoll`, which keeps the stage ready and reports the failure.

Because selection now runs over serial numbers, rows with the same name are simply different people. The distinct-name cap and its counter disappear from `LoadPool` and `TakePool`. `CommitRound` gains the serials and names, so the stored round matches what was shown and recorded. I expose `RoundKey()` and `RoundSetSerialNos()` so tests can compare against the selection directly. The status-line test that held a foreign read transaction during a tick probably needs rethinking, since a roll now writes to the record first. I still need to look at it.

Two tests should pin this down. In the first, four rows named "same" in a three-place round produce three "same" entries with three distinct serial numbers, and storing the round gives three holders. In the second, an unseeded session over ten names runs five ticks. Each key must be 32 bytes, the five keys must all differ, and the serials on screen must equal `select(pool, key, 3)` exactly, with names mapped by their order in the sealed list.